In the letter completion drill, a long phrase in a narrow panel is still squeezed into a single row of letter cells. The cells become too small to read. The judgement picture keeps its full fixed size at a fixed spot, so with the old placement it can end up over the cells. The phrases include sentences of 30 to 50 characters, and the smaller screens are 800 × 600 and 1024 × 600. On these, the letters should stay readable: the phrase should wrap onto several rows, breaking between words where it can. The picture should never cover a cell, and it should shrink when space is short.

Right now `layOut` treats the phrase as one row. It first asks `LetterCellsFitting` for cells in the room beside the read button and the picture. If those cells come out narrower than `SmallestReadableCell`, it retries with the full width and the read button above, and keeps whichever gives wider cells. `placeCells` then places every label at `i * (width + 1)` on a single line and resizes `m_row` to fit. `LetterCompletion` positions the keyboard, row, button and picture, and the panel only moves `m_picture`, so the picture always stays `PictureSide` square.

The root problem is that width is the only thing that flexes. A 50-character phrase in a panel about 500 pixels wide has nowhere to go but smaller cells. Meanwhile the vertical space between the top band and the keyboard sits unused. Adding another fallback in the panel would not fix this. I want one pure function in the drill layouts that takes the word itself rather than a character count. It would break the word into rows, ending a row after a blank where possible, and pick the row count that makes the cells widest. It would stop adding rows once the cells are readable, and it would also decide where the picture goes. Keeping it pure means it can be tested at the real module sizes without a widget.

On the panel side, `layOut` builds the word from the drill's cells and calls the new layout. `placeCells` takes the resulting grid instead of a `LetterCellSize`. It sets each label's geometry from the grid's rects and no longer computes the row width, because the grid already carries its own size. For that reason `m_row` gets its geometry set directly rather than being moved. The picture's geometry is set too, and it needs `setScaledContents(true)` so that a smaller rect scales the image instead of clipping it. The header's `placeCells` signature changes, and the header now needs the layouts include for the grid type. The mark still copies the geometry of the marked cell, so it follows the cell into whichever row it lands in.

There are some edge cases to handle. With no drill the word is empty; the grid code still produces one row but no cells, and the placement loop also stops at `grid.cells.size()` as well as at `n` and `m_cells.size()`. A phrase with no blank in reach has to break mid-word. The row count is capped so that a phrase is never chopped into too many short pieces. The old `LetterCompletion` function and its tests remain, but the panel no longer uses it, so I'll mark that test's picture expectation as the old rule.

For tests, the key cases are the window sizes 1366 × 768, 1024 × 600, 800 × 600 and a scaled 1920 × 1080. Each should be checked with a short word, a 32-character sentence and a 50-character phrase. The tests should pin down the expected row count and check that there is one cell per character. They should confirm the cells are at least 16 pixels wide, and they should probably also check that the picture covers no cell.